Reading the editor's body HTML relies on regular expressions, and a body holding pictures inline can run to megabytes. On such input the read is slow or fails, and it then reports "没有找到body" when the body is actually there. The body should come back quickly at any size, with exactly the same results and the same "errer"/"error" messages as today on ordinary text.

Today `get_editor_body_html` runs `<(.*?)>` to take the first tag, escapes it with `escape_for_pattern`, and searches `<tag>(.*?)</BODY>` case-insensitively with dot matching newlines. Any exception is swallowed and ends up as "没有找到body". On a body that is megabytes long, the lazy matches are costly, and a failure inside the regex engine probably lands in that catch, so a real body gets reported as missing. I can get the same answer by scanning. The first tag runs from the first '<' to the next '>'; if there is none, I show "不是网页内容。" and return "errer". The second pattern first matches at that same '<', because it is the first one. A later occurrence of the tag cannot help, since any "</body>" after it also follows the first. So the result is the text from that '>' up to the first case-insensitive "</body>" after it, or "error" with the old message. Scanning also removes the need for escaping and for the regex include and `kSyntax` here, though I still need to check that nothing else in the file uses boost.

Edge cases are an empty tag "<>", a tag containing regex metacharacters or a stray '<', a partial "</bod", mixed-case closers, and newlines. The test should generate random texts from these pieces and compare the result with the old two-pattern reading kept as a reference, with scripted dialogs installed to absorb the messages.